On products that retry a Wi-Fi join without power saving, the first run's static IP step can succeed, the check can fail, and then the retry's static step can fail. When that happens, the static panel shows "static config failed", but Connect is no longer tied to the panel. The user cannot fix a field and try again. Connect should come back once the settings are edited.

Today showStaticPanel binds Connect to doStaticConfig and gates its enabled state on the panel's fieldChanged signal. After that, the first run's static step passes and probably hands Connect back to the list. That means rebinding it to keyEntered, and I still need to confirm where that happens. When wifiStaticConfigured(false) then arrives from the retry, it only ends the stage, hides the loader, sets the failure text and enables Back. Connect keeps whatever binding and gate it had last, so editing a field does not bring it back for a static attempt.

I'll move the bind-and-gate steps out of showStaticPanel into a shared bindPanelToConnect helper, declared in the header. The failure path will call it and then disable Connect until the validator reports a valid edit. I'm not calling showStaticPanel again on failure, because that clears the status label and runs its own setup. I only want the wiring restored, with the failure message kept.

The test scripts DHCP failure, static statuses 0 then -1, and a failing check. It runs the first Connect, waits for the panel, and clicks Connect again. It then expects the failure text, two STATIC_IP requests, Back enabled and Connect disabled. After a DNS field is edited, Connect must re-enable. Clicking it with static succeeding should advance the page and send a third STATIC_IP request.